Several source files each carry their own small helper for adding a trailing backslash to a folder path. They also split a path into folder and parent with a mix of catalogue-level helpers and a Delphi-style ExtractFilePath. The backup folder code is one of them. These copies drift apart: one version adds a backslash to an empty string and another leaves it empty. The wanted outcome is one shared set of path helpers in the platform layer, with the backup folder code using it. Behaviour should stay as it is today.

Right now the backup folder code defines a local WithBackslash. It appends '\\' whenever the string is empty or does not already end in one, so an empty folder becomes "\\". BackupSet, the BackupFolder constructor and RemoveFolderWithFiles all use it. BesideProgram builds the folder beside the executable by calling ExtractFilePath on ExecutableFileName() and adding "Backup\\". For that it pulls in catalogue/parent_path.h, a dependency that sits oddly in a backup file whose other includes are all platform headers.

The platform path module is gaining the shared helpers. I use its ANSI variants here: AnsiWithTrailingBackslash in place of the local helper, and AnsiFolderPartOf in place of ExtractFilePath. Backup paths are ANSI-encoded strings, and I read the module's byte-versus-character handling as existing for exactly that reason. The parent rule counts in UTF-16 positions on UTF-8 text, which would not suit ANSI bytes. I have to check that the ANSI form keeps the empty-string behaviour, turning "" into "\\". The directory search code used a different local rule that left empty strings empty, and it moves to FolderPrefixOf for that reason. I must not mix the two rules up.

The include of catalogue/parent_path.h goes and platform/path.h comes in. The same swap happens in the command log and the IDE settings, while the command code takes catalogue/installation_probe.h instead. The root-of-installation logic is gathered into InstallationRootOf. Tests should pin these cases: a root without a trailing backslash gains exactly one, a root already ending in '\\' is not doubled, and an empty root keeps its current result. BesideProgram should still give the executable's folder plus "Backup\\". I also want a check that ANSI paths containing lead bytes equal to 0x5C are not cut in the wrong place.